Timing the building of the save store also times a full re-read check of the saved-object table, and the benchmark re-parses that table every round just to count objects. The numbers therefore overstate what building a save costs. Only the work of building the store should be measured, while a save whose object table does not read back is still never written.

Right now storeValues serialises the object table to text, runs Json::accept over it, and throws if it fails, all before write sees the values. The benchmark calls storeValues directly in its timed loop, so each round pays for that extra parse, and it also parses the table a second time through savedObjects to count objects. I want storeValues to only build the values. The check belongs in write, which is where the decision to replace the held store is made.

In write I build the values into a local, check values["objects"] by reference with get_ref so the text is not copied, throw the same runtime_error if it fails, and only then move the values into data().assign. A failed check still leaves the store untouched, in memory and on disk, as the comment promises. The benchmark should count objects once, after the timed loop. A test should pin that a table that does not read back makes the save throw and leaves the store as it was, and that the table written straight to text matches the whole table written at once.